Saving the settings at exit writes each value separately, so the settings file is read and replaced once per setting. That is slow and churns the file many times for one save. All values should be saved with a single read and at most one replacement. The file must end up exactly as if the values were written one by one, and a failed save must produce the same error messages as before.

Right now `IniAccess`, when writing, calls `WriteValue`. That function reads the file with `ReadSettingsFile`, builds an `IniDocument`, applies one `SetValue`, and calls `ReplaceSettingsFile` only if the text changed. A caller that saves dozens of keys repeats that whole cycle for each key. I'll turn `WriteValue` into `WriteValues`, which applies a vector of `IniEntry` to one document in order. A later entry for the same key then overrides an earlier one, just as separate writes would. The unchanged-text check stays, so a save that changes nothing leaves the file alone. The single-value path in `IniAccess` becomes a one-entry call to the new public `IniWriteAll`, so it keeps one read, one possible write and one message.

Error reporting needs care. Before, every failing write with `showError` set reported "Unable to write to " plus the file name once. So a failed batch with `showError` set reports that line once per entry. The exception catch stays as it is. The settings-saving code has to collect its entries and make one call. Tests should pin down three things: a batch gives the same text as sequential writes, an unchanged batch does not rewrite the file, and the count of messages on failure equals the entry count.